The goods-in bill window needs several fixes. A partner name entered through an input method does not refresh the customer list, so Enter can still pick a stale customer. The window also keeps its own copy of the customer drop-down instead of matching the other bill windows. The maker and handler fields belong in a bar at the bottom, below the totals. The total labels should read 数量:, 金额:, 重量: and 大写:. After 新增 or 复制, the focus should land on the bill's own number box, not the partner box or nowhere.

Today the in-stock bill builds its own customer grid, advcsgrid. loadCustomerGrid fills it from picuslink: a line number, the hidden FItemID, code, name, phone, address and the hidden pinyin. edcsChange runs FindCustomerRow over columns 2 to 6 and places the grid under the partner box. An eventFilter on edcs handles Enter, Up, Down and FocusOut, and edcsKeyPress copies the name column and moves on to edmemo. The list is refreshed only from QLineEdit::textEdited. Text put in by an input method, like a programmatic insert, probably does not come through that signal. So the grid can stay open on an earlier match, and Enter then replaces what was typed with that customer's name. The header comment also says only code, name or pinyin are searched, while the columns searched also cover phone and address.

Patching the signal here would fix this window but keep a second copy of logic that a shared customer drop-down in bills/frmcustomerdropdown.h already provides. I will build a CustomerDropDown over edcs with no fill-in target and a hook that sends Enter on to edmemo. advcsgrid stays a public pointer, taken from the drop-down's grid(), so the tests and anything else that reads it keep working. afterOpening calls load with the database. edcsChange and edcsKeyPress simply forward to the drop-down. This removes loadCustomerGrid, the column constants, the event filter and the includes they needed.

Teardown needs care. The drop-down watches focus on a child of the window. If focus moves while the window is being taken down, its handlers could run against half-destroyed state. So I add a destructor that deletes customerDropDown_ first, before the base class destroys the children.

For the bottom bar I need to move a header field together with its label out of the header grid. TfrmOrderBill already has a private moveHeaderField that does exactly this. I will hoist it into TfrmBillEditor, reading from header_ and headerGrid_, and let the order bill's version call the base. The in-stock bill then creates a styled QFrame, pfunction, with a horizontal layout. It moves edzhidan and edjingshou into it with a gap between and a stretch after, and appends the frame to the window's vertical layout. That should put it below apbottom. I also set the captions on lpqty, lpamount, lpweight and lpdaxie, skipping any label that is missing.

For the focus after a new bill, I add a virtual newBillFocus(bool copied) to the editor. By default it returns edcs for 新增 and an empty name for 复制, which keeps today's behaviour for the other kinds. spnewbillClick and ncopyClick focus whatever control it names, if that control exists. The in-stock bill overrides it to return edzbbillno in both cases.

Tests should pin down several things. Text inserted as an input method would enter it must leave advcsgrid hidden, and Enter must then keep "丙". The pfunction bar must be an ancestor of edzhidan, edjingshou, lzhidan and ljingshou, and all four must be visible. The bar must sit below apbottom, and the four captions must be right. A handler typed in the bar must still be saved in fjingshou, next to fzhidan being the user. Both spnewbillClick and ncopy must show the new-mode caption and leave the focus on edzbbillno. The order bill should also get a look to confirm its bar still lays out the same after the move into the base class.